When a version from the history window is saved elsewhere ("另存为"), the restore-log entry is written to the database from the background worker thread, not from the thread that owns the database. The entry has to be recorded even if the history window is closed before the save finishes. The user should still see the same outcome as today: a status line, a success or failure message, an error if the log could not be written, and the restoreFinished signal. Database access should stay on its owning thread so the log is written reliably.

Today btnSaveAs_Click posts a lambda to m_worker. That lambda runs SaveVersionAs, fills in the RestoreLogRecord, and then calls ModDB::AppendRestoreLog right there on the worker. The comment says it is logged there because the window may be gone by the time the save is done. The result then goes back through a DeliveryTo(this) callback that resets m_saving, updates the buttons, shows the message boxes and emits restoreFinished. The problem is that the database write happens on the worker thread. The connection is probably owned by the main thread, and writing from another thread is the wrong place. I still need to confirm how ModDB binds its connection.

I want the log to be written on the main thread whether or not the window still exists. DeliveryTo does not fit, because it only runs when the window is alive. If the window has closed, the log would never be written. So I will hop to the application object instead. QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection runs the lambda on the main thread, and the application object outlives any dialog. The lambda captures a QPointer<frmHistory> to the window. It writes the log first, then calls into the window only if the pointer is still non-null. The QPointer is built on the UI thread, where btnSaveAs_Click runs, and is only dereferenced back on the main thread, so checking it is sound.

The UI handling that sat inside the DeliveryTo lambda moves into a private member, onSaved(const RestoreLogRecord&, const Status&). It keeps the same behaviour: the status text, the failure and success message boxes, the separate error for a failed log write, and emitting restoreFinished. The header needs the declaration and an include of store/restore_log.h so RestoreLogRecord is known there. The source file needs QCoreApplication and QPointer. The back variable goes away. I should check whether DeliveryTo is still used elsewhere in this file before I touch its include.

Edge cases to handle: the window closes mid-save, in which case the log is still appended and nothing touches the freed dialog. The exiting flag cancels the save, and the record still logs the failure. The application is shutting down, where a queued call may never run. That matches the old behaviour for the UI part but now also affects the log write, so it is worth a look. A test should check that AppendRestoreLog runs on the main thread, that the entry exists after the dialog is destroyed during a save, and that with the window alive the status, messages and restoreFinished(success) behave as before.